SaveNewWord lets a verb-like headword such as "hablar" through when the Spanish-word box still shows its hint. It should refuse it with the "looks like a verb" message and reset the panel, the same as when a Spanish word is typed. Only a Spanish box the user has actually emptied should let the word be stored. The hint must still be stored as nothing.

In Command83_Click the verb test reads Text29, the ending of whichever came last. It runs only when `spanish` is not empty. `spanish` is probably the Spanish box's text after the placeholder has been mapped to an empty value for storage, so a box still showing its hint counts as empty. If the user types only the headword "hablar" and a meaning, the test is skipped and the word is saved. I want it to be skipped only when the box itself is empty. So the condition should check Text43.text() directly and not the stored value. `spanish` stays as it is for what gets written, so the hint is still stored as empty. I keep the emptiness check rather than dropping it: a box the user has emptied is the deliberate way to store a verb-like headword without a Spanish word. I also update the comment above the function to describe this.

A test should cover both cases. With the hint still in Text43, saving "hablar" with a meaning shows kLooksLikeAVerb, hides Text43, resets Command1's caption, and stores neither a word nor a search line. After selecting and deleting the hint, the same entry, with Text29 at "ar", is stored as "hablar::说:" with the search line "◆说:hablar", and no further message appears.